Scripts pass --threads and --hard-links to every headless run, and these options used to be ignored in modes where they mean nothing. Now a run such as "--import a.json --threads 2" fails with "--threads does not apply to --import", and "--export ... --hard-links=each" fails in the same way. These tuning options should again be accepted quietly in any headless mode. Their values should still be checked, so "--threads 0" is still reported. In the window, where they really do nothing, they should still be rejected.

Today ParseCommandLine takes each given option. If the option's MeansSomethingIn bits do not include the current use, it records "X does not apply to Y". Only when that check passes does it look at g.Wrong, the value complaint. So any option outside its modes is an error, and a bad value is hidden behind the "does not apply" message. That breaks scripts that pass tuning options to every run.

I could add kExport and kReportImports to the MeansSomethingIn masks of --threads and --hard-links. That would claim they mean something where they don't, and it would blur the table. Instead I'll give Option a Tunes flag, default false, and set it on those two entries, so the table still says where each option matters. The "does not apply" error then fires only when the option is out of place and is either not a tuning option or given in kWindow. I'll also swap the order: a non-empty g.Wrong is reported first, whatever the mode. An ignored --threads 0 under --import still gives "--threads needs a number from 1 to 64". For non-tuning options, a bad value now wins over "does not apply". That seems more useful, and it keeps one message per argument.

The test table needs updating. "--import a.json --threads 2" should parse cleanly. The mixed --report/--export/--import/--hard-links=each case should lose only the --hard-links complaint. A new case should pin that a bad --threads value under --import is still reported. A window-mode case with --threads should still be rejected, and that probably needs a check that one exists. The struct comment should explain the Tunes rule.